The batch converter works through the queue strictly one file after another. On a machine with several cores, most of the processor sits idle while a long queue converts. Users want to choose how many files convert at the same time, from 1 up to some limit, in the options window. The setting should be saved with the other cutter options. With 1, behaviour stays exactly as today. With more, files should start in queue order and leave the queue as they finish. Stopping, closing the program and failure reporting must still behave correctly, and a half-written output must never be left behind.

Today BatchConverter is built around one converter at a time. Each tick of m_timer converts the head of the queue through the single m_dos object. CommandOver re-arms the timer. State such as m_converting and m_outputBefore describes that one conversion, and helpers like SkipHead, HeadEnded and FailureOfLastConversion all assume the file in play is row 0. That model cannot run two converters side by side. Neither the output stamps nor the "last words" of a failing converter can be tied to a second file.

I want to keep the sequential path untouched when the count is 1, since it is proven and the common case. So Start reads the count from m_choices().cutter.FilesAtOnce, clamped to at least 1. If the count is 1 it arms the timer as before. Otherwise it goes down a separate path. That path keeps a vector of owned jobs, each with its own converter object, its row's entry, and what it is writing. FillSlots starts the first waiting rows up to the limit, and each ended job calls FillSlots again. I prefer this to forcing the timer loop to juggle several converters. The timer loop's head-of-queue assumption is everywhere, and a separate path lets FilesAtOnce() report what the running batch uses.

One subtlety: the sequential path ends any stray converter by process name before each file. With several running, that would kill siblings. So I end stray converters once at the start of a parallel batch and never again during it. Failure text can no longer come from "the last conversion". The line-capping and last-line helpers move out to a shared place that jobs can use, and FailureOfLastConversion goes. AddFailure takes the QueueEntry explicitly. A new AddConversionFailure names the entry, the reason and the output, because a failing file is no longer necessarily the head. A job that fails to start has to be refused with its own row, not the head's. If a converter cannot start at all, I set m_halting so no new jobs start and the batch ends when the running ones do.

Edge cases deserve care. A job's converter object must not be deleted from inside its own finished signal, so DropJob forgets the job and defers deletion. Rows shift as files leave the queue out of order, so a job should find its row by identity rather than by a stored index. Stop and AbandonCurrentFile must end every converter and delete every partial output, each one only if its converter wrote it. The files still converting and all those after them stay queued. FinishStop resets m_filesAtOnce to 1 so the getter is honest afterwards. Progress reporting needs a batch-wide emit instead of per-head progress. The unfinished note is now kept as m_unfinishedNote too, because each job needs its own marker for its partial file.

Elsewhere, the cutter options need a FilesAtOnce field, saved and loaded. frmOptions gets a picker from 1 to MostFilesAtOnce() with its skin button, added to the tab order. A new header holds the job type and the shared converter job.

Tests should cover several things. A count of 1 must behave exactly as before. With 2 or more, at most that many converters run, files start in queue order, and every file ends with a correct tally. A failing file reports its own converter line. Stopping mid-batch leaves no partial outputs and keeps the unfinished files queued. A bench comparing wall-clock time and the program's own CPU use against running the command lines directly would show whether the overhead is worth it.